The "last updated" badge on the Y, X and Z stock panels always shows a fixed UTC clock time such as "14:05:09 UTC". Readers in other zones must convert it themselves. The badge should carry the real instant so the page can show it in the reader's own time zone. It should still read as UTC when the page script does not run.

Today the view keeps `updated_` as a string. It builds that string by slicing characters 11 to 18 out of `base::to_iso8601` of the clock's now and adding " UTC". `CardContext::updated` is a plain string too, and `updated_badge` drops it into a span. By the time the badge is rendered, the date and the exact instant are gone, so nothing client-side can convert it. Reformatting on the server would not help either, because the server does not know the reader's zone. I will make `updated` an `std::optional<base::WallTime>`, floored to seconds in the view. The empty state becomes "no value" instead of an empty string. `updated_badge` will then emit a `<time>` element with a full ISO `datetime` and a `data-local-time="time"` marker. Its text keeps the HH:MM:SS UTC fallback, taken from the same ISO string.

The header needs `base/clock.hpp` and `<optional>`. Any other code that builds a `CardContext` with a string `updated` has to be updated; that still needs a look. The page script probably needs to handle the `data-local-time` marker, which I should check. The test should build a fixed instant at 2026-03-10 12:00 UTC and pin two things on each of Y, X and Z. The text ">12:00:00 UTC<" must still appear. The attributes `datetime="2026-03-10T12:00:00.000Z" data-local-time="time"` must appear in that order, which also fixes the millisecond format of `to_iso8601`. E and the engine panel must still show no badge.